Several test fixtures each install their own log sink in SetUp, collect output into a string under a mutex, restore the old sink in TearDown, and define their own lookup helper. This boilerplate is duplicated, and the helper is named differently in different fixtures. The goal is one shared way to capture and query the log, so fixtures stay short and consistent.

In the Session fixture, SetUp exists only to install a log sink with setLogSink. That sink appends each line plus a newline to a string guarded by logLock. TearDown puts the previous sink back, and logHas searches the string. The other fixtures repeat the same pattern: DdnsLookup, DeviceSession and Connect, where the helper is sometimes called logged and sometimes logHas. I'll move this into a linktest::LogCapture member that hooks the sink when constructed and restores it when destroyed, and that answers has(). Then SetUp goes away entirely here, and TearDown loses its setLogSink(old) call.

Member order matters. If log is declared first it is destroyed last, so the old sink is restored only after net and rec are torn down, and any logging during their destruction is still captured. The capture should keep appending the trailing newline, because Connect checks for "Timeout\n". DeviceSession borrowed logLock to guard frames, so it needs its own frameLock. Any call sites in this file that use logHas probably need to change to log.has.